Every caller that finishes a stretch of limiter steps has to remember two separate calls, one to move the stretch's samples into the delay line and one to write out the queued segments, always in the same order. That duplication across the scalar and SIMD paths is easy to get wrong. I want ending a stretch to be one operation, so the pairing cannot drift.

Today, after stepping through a stretch, each caller calls toDelay with the samples, the block index they start from and their count, and then calls writeQueued. The scalar limitBlock does this once per stretch of at most kMaxQueued samples. The stereo SIMD paths do it for left and right, with all the toDelay calls first and then the writeQueued calls. The rule is that segments must be written at the latest after kMaxQueued steps, and only the call sites enforce it. I fold both into one always_inline member that calls toDelay and then writeQueued, and I update the comment on step to mention it.

In the stereo paths the order becomes left's toDelay, left's writeQueued, then right's, instead of both toDelay calls first. The two channels have separate state, so this probably changes nothing, but I still need to check that. Because the method is inlined, the register-pressure reasoning in the SIMD loop comment still holds. A test should show that the output of the scalar and linked or unlinked stereo paths is bit-identical to before.